Right-clicking a project or file row in the developer page makes that row current. This opens another project or file and can drop unsaved edits before the context menu even appears. A right-click should only bring up the menu. The test helper must exercise the real right-click path so it cannot hide this.

The useContextMenu test helper emits customContextMenuRequested directly at the item's centre. That skips the mouse press completely. Qt's lists react to that press by changing the current row, so the helper never reproduces the bug a user sees. A test of the form "right-click keeps the open file" would pass against broken code. The widget side probably needs a filter on each list's viewport that swallows right-button presses, releases and double-clicks. The context menu would still arrive from the window's context menu event. To check that, the helper has to drive a real press.

I'll map the item rect's centre from the viewport into top-level window coordinates. Then I'll call QTest::mousePress on the window handle, so the press goes through Qt's normal delivery and the window produces the context menu event. The existing timer closes the menu, so the press returns. I stop the timer right after, then send the matching release so the button state isn't left down for later tests. This needs QWindow included.